On the stock page, the chip distribution panel sits under the type buttons, so the top rows of its plot overlap the title line. The chip lines or bands then paint over the code and name, and the title comes out broken. The title should stay whole and readable whatever chip type is shown and wherever the panel is placed.

Right now CChipDistribution::paint sets the font, draws the "code name" title in titleColour_ into the 20-pixel strip at the top, and only then draws the chip rows. Depending on the type, that is paintLines or the band painting, followed by paintTexts. The rows come from chipRows over panel_.top() and panel_.height(). When the panel is placed with its plot reaching into that top strip, the rows are painted after the title and over it. I could try to keep the rows out of the strip, but that would change where the rows line up with the price pane, and that alignment is already tested.

Instead I'll move the title to the end of paint. I set the font again, because the plotting code may have changed it. I measure the text with boundingRect and fill from x 0 to used.right() + 3, capped at w and 20 pixels tall, with background_. Then I draw the text. Only the text's own width plus 3 pixels is cleared, so the rows to its right stay visible. The test should check three things for several types and offsets: the title is drawn, the rect drawn just before it is the background and covers the text's full advance and height, and no line or polygon comes after the title. It is also worth a screenshot in the keyboard tour at the restored 1000 x 650 window.